Generated frames can only be inserted as new frames today. They cannot be laid over frames the Program already has. For effects meant to play on top of existing frames, the user wants a way to overwrite the Program's frames from a chosen one onward. Any frames left over should be added after the last frame, ahead of the Stop. The whole operation must undo in one step, so one effect never leaves a string of partial undos.

Right now the document edits can insert frames at a row and rearrange a run of them, but nothing writes new values into frames that already exist. The generate command now takes an `--over` frame, so I need an operation that takes a list of frames, a starting index and a list of value vectors. It changes the existing frames in place and appends the surplus behind the list's last frame. I could chain separate edits for the changed values and the insertion, but that yields several undo steps. One named step is what the user expects. New frames beyond the frame limit should change nothing, which matches how refused insertions already stay silent.

The test needs to pin down several things. With the default document, laying three vectors over frame0 from index 0 returns three frames, and frame0 takes the first values. The outline should then show two new frames after frame0 and before stop, with the function collection untouched. The history should count exactly one step. Undo should restore both the outline and frame0's original values.